The Link Series command only ever links. Once viewports are linked, there is no way to unlink them from the command, and the menu does not show that a link is in effect. The command should work as a toggle, with a check mark while links exist. When a study is still arriving, newly added images should update each viewport's position and overlays without the view losing its place.

Today ID_LINK_SERIES simply calls LinkSeries. Its update handler enables the command only when the active viewport has a series and more than one viewport is visible, and it never sets a check. The layout now keys links by viewport index and can report HasLinks and Unlink everything. So I'm adding ToggleLinkSeries on the document: it unlinks when any links exist and links otherwise. The update handler has to stay enabled whenever links exist, even if the shape or active viewport would otherwise disable linking. Otherwise the user could be stuck with links they can't remove. It also has to check the item when HasLinks is true. I'm keeping LinkSeries itself, since callers and tests may still use it directly.

For arriving studies I'm adding TreeChanged. It tells the container, if there is one, that positions changed, then lets the layout re-find each viewport's image, then sends NOTIFY_LAYOUT so overlays repaint with the new counts. A test should drive the command through OnCmdMsg. It should check that the update is unchecked before linking and checked after, that a second invocation unlinks and clears the check, and that the unlinked prior stays where it is.